When the folder listing worker produces several batches of items before the receiving thread gets round to draining them, for example because that thread was briefly busy, the receiver gets them all merged into one large delivery. The item order sent with the last batch is then lost or no longer matches, and consumers get one oversized burst instead of the steady, batch-sized updates the worker meant to give. Each batch the worker produces should reach the receiver on its own, in order, with the ordering that belongs to it. The listing should only count as finished after the last batch has been delivered.

Right now the channel keeps a single `items` list and a single `order` list. `items()` appends to `items` and clears `order`, and `itemsInOrder()` appends and overwrites `order`. `drain()` swaps both out in one go. So if the receiver's thread stalls while the worker calls these twice, the two batches merge into one `itemsReady` emission. The `order` that comes along is the order from the last call, or nothing at all if an unordered batch came last. Batch boundaries only exist when the receiver happens to keep up, which is timing-dependent.

I want to queue batches instead. Each entry holds its own items and the order that went with it, which is empty for `items()`. `drain()` takes only the first batch. If more are still queued, it re-arms the wake-up while still holding the mutex, so the next batch comes in a separate event and other work on that thread can run in between. I could have looped in `drain()` and emitted every queued batch in one call. That would keep the boundaries, but it would still hand a slow thread one long burst, and each emission can end the listing (the existing `m_channel != channel` checks). Doing one batch per event keeps those checks simple. `done` must be reported only once the queue is empty. Otherwise a finished listing could signal completion while batches are still waiting. Updates, missing entries and `opened` are still drained in full each time, and errors still read each time, as before.

Some edge cases. A batch with an empty item list gets dequeued but emits nothing, same as before. An error still wins first. Calling `wake()` from inside `drain()` depends on `wakePosted` having been reset earlier under the same lock, so it does post again; I should confirm that `wake()` behaves correctly when called from the receiver's thread. A test should send several batches, some ordered and some not, before the event loop runs. It should check that `itemsReady` fires once per batch with the matching `m_readyOrder`, and that completion is reported only after the final one.